The clash term is a hot spot in scoring, and both how its neighbour search walks residues and how it tests atom pairs cost more than they should. I want it faster on the same inputs, with overlaps, hits and close counts unchanged down to the last bit.

Today the clash grid is a linked list. `cellhead` gives the first residue of a cell and `cellnext` chains the rest, so each neighbour walk hops around memory. `clashrad` holds six reaches per residue, while `carho` holds a separate per-residue rho that is indexed by residue. In `clashpair`, each atom of lo is tested against the six atoms of hi one pair at a time, reading interleaved x y z triples. That layout keeps the six-atom test from being done two pairs per instruction.

My plan is to replace the lists with a counting-sorted grid: `cellstart` per cell, `cellres` holding the residues sorted by cell, and `cellof` recording each residue's cell. A cell scan then reads contiguous memory, and `carho` becomes the rho of each sorted entry. Rho moves into `clashrad` as a seventh value per residue, so the stride changes from 6 to 7. The atom blocks become six x values, then six y, then six z, which lets SSE2 handle two b values at once using the same IEEE operations in the same order.

The plain (non-SSE2) path has to stay exact. The order in which pairs are visited may shift, and that probably changes the order of entries in `clashhits`. I need to check that `clashpublish` does not depend on that order.

A test should check bitwise agreement with `energyclashplain` on overlap and the close count. It should also confirm that the SSE2 and fallback builds give identical results.